The main form's two engine timers are private QTimers, "Timer" for the date and time scan and "SecondTimer" for the re-alert check. Tests can only reach them by looking up children by object name, and the form cannot be driven by anything but a live Qt timer. I want the scan and the re-alert check to run on a wake scheduler the form owns and exposes. Tests should ask whether the scan is running or a pause check is pending, and set those states, without reaching into the form's internals.

Right now TMainForm holds m_timer and m_secondTimer as raw QTimer children. Every test that wants to know whether the date/time scan is running calls child<QTimer>(&form, "Timer")->isActive(), and it does the same with "SecondTimer" for the re-alert check after a pause. Those tests are tied to object names and to QTimer itself. Any move to a timer the program seams can supply, or to one driven by the fake clock, would break them all.

I'm replacing both timers with a WakeScheduler member, m_wake. When the seams bring no WakeTimer, it is backed by an owned one, m_ownWakeTimer, which looks every second. The form exposes it through scheduler(). That gives tests scanning() and pausedCheck() to read state, and setScanning() and setPausedCheck() to set it, so they no longer start a QTimer by name. In this test file the checks move over one for one. That covers the start-in-tray path, edit stopping and then resuming the scan, and pause arming the re-alert check.

The same swap has to reach the editor, alert, alert-attention, options and program tests, wherever they poke "Timer" or "SecondTimer". One more effect needs care. A row due at once may now show its alert right after the editor closes, and it reports "Sound file not found!". The editor OK test should therefore drop that message before asserting that the editor itself reported nothing. The tests should pin that editing stops scanning and Cancel restarts it, that only a pause arms the check, and that the splash keeps scanning off.